When a row is still being edited or inserted in the table model and the user edits a different row, the edit can land on the wrong record. This happens if finishing the pending row removes it from the view, for example an empty new row or a row that no longer matches the filter. Edits should always go to the row the user pointed at.

Right now setData compares viewCurrentRow() with index.row() and, if they differ, calls setRecNo(index.row() + 1), then Edit, setText and Post. The trouble is that moving away from a row in Edit or Insert state finishes that row implicitly. If the row was a freshly inserted one left empty, it disappears. If the row was posted and now fails the filter, it drops out of the view. Either way every row below it moves up by one. The index the view gave us was computed before that shift, so setRecNo probably lands one row too far down.

I'll close the pending row myself before moving. I'll check State() for Edit or Insert, record viewRowCount(), and then call Post if the row is Modified or Cancel if it is not. If the count drops and the old current row was above the target, I decrement the target. A pending row below the target doesn't shift anything. The test inserts an empty row while the view is on the first row, which gives four rows. It then edits view row 3. It should confirm three rows remain and that the value lands at view row 2.